Several places split text into lines on their own, each with its own handling of "\r\n", "\r" and "\n": search history parsing, replacement extent tracking, and the document replace paths. They should all split lines the same way, so that mixed line endings give the same results everywhere.

Today SearchHistory::fromText walks the text by hand. It cuts an entry at every "\r" or "\n", treats "\r\n" as one break, and keeps the trailing piece only if it is not empty. extentOf in the search-replace code repeats the same loop to count breaks and measure the last line. The two replaceRange implementations instead normalise with chained QString::replace calls. That is the same rule written three ways, and they can drift apart. I'll route all of them through one SplitLines helper that returns every line, including an empty last one when the text ends in a break.

For fromText, I take that list and drop the last element when it is empty. That matches the old rule of keeping the tail only if non-empty, as long as SplitLines always returns at least one element. It must return [""] for empty input, or the call to last() breaks, so I need to check that.

A test should pin these cases:
- Empty text gives no entries.
- "a\n\n" gives "a" and "".
- "a\r\nb\rc" gives three entries.
- Text with no final break keeps its last line.